When the drive answers 429 or 503 with a Retry-After, the sync loop ignores it and keeps starting periodic passes on schedule, hammering a server that asked us to slow down. Passes should wait until the drive's given time. A far-off date should not stall syncing for too long, so the wait is capped at an hour.

Today send_logged turns a bad status into an AppError through status_to_error and drops every response header, so a 429 or 503 carries no hint of when to come back. The runner only knows that the pass failed. I'll parse Retry-After on 429 and 503 against the current time and attach it to the error as an absolute instant. Then a small pure function in the runner can turn the pass outcome into a "not before" time, and sync_pass stores that into the loop's state. Keeping it pure lets me test it without a loop or a clock.

The edge cases are these. A successful outcome gives no wait. An error without a retry time gives no wait. A time at or before now gives no wait. Anything later is kept but capped at now plus kMaxRetryAfter (3600 s), so a drive sending a far-off date cannot stall syncing for a day. The test should pin all five cases, using a 429 error built from status_to_error.